The include block in this Python binding source has drifted. It pulls in standard headers (memory, mutex, optional) that it probably no longer needs. The search headers also sit out of alphabetical order among the project includes. Tidy it so the includes reflect what the file actually uses and follow the sorted convention. This keeps dependencies honest and reviews quieter.

Right now the file includes <memory>, <mutex> and <optional> next to <cstdio>, <cstring> and <limits>. My reading is that nothing here still names std::unique_ptr, std::mutex or std::optional directly. That use probably moved into the batch code, which has its own header list. I still need to grep the file for shared_ptr, make_unique, lock_guard, optional and nullopt before dropping those three. If any use remains, I keep that include and don't lean on one coming in transitively through pybind11.

The project headers are sorted by path. The two search/ headers, pattern_problem.h and search_options.h, come after the vesk/ ones, so I move them ahead of search/target_file.h. Reordering carries a small risk if some header is not self-contained and relied on an earlier include. So the real test is a clean build of this module, plus an import of the Python extension. There is no behaviour change to pin down beyond that.